The plug-in and runner tests carry their own private way of running a program and splitting its output into lines. It waits forever if a program hangs, and it leaves capture files in the test's working directory. The symbol-export check goes through a different path again: it runs nm via a shell pipe and throws away nm's error output. Other test files now share one process-running facility, and these tests should use the same behaviour. A hung tool should fail the test rather than stall it, and a failing nm should explain why.

Right now this test file defines its own ProgramResult, RunProgram and Lines. RunProgram forks, changes into the given directory and redirects stdout and stderr to .stdout and .stderr files there. It putenv's the extra entries, execs, then waits with a plain waitpid that has no timeout, and reads the two files back. ExportsExactlyNvServiceTest does something else: it builds a shell command with the plug-in path in single quotes, popen's it, reads lines with fgets into a 1024-byte buffer, and checks pclose's result. On failure it reports only the command text, because nm's stderr is never captured.

The shared test support now declares ProgramResult and RunProgram(argv, cwd, env, timeout_ms) next to the child-process helpers. It kills the program after the timeout, 20000 ms by default, and reports -1 when the program did not exit by itself. The local copy is therefore a weaker duplicate of it. I will delete the local struct and both helpers and pull in ProgramResult, RunProgram and Lines from zov::test instead of reimplementing them. I expect those to come from support/agents.h and support/poll_rig.h, so I include poll_rig.h, but I still need to confirm where Lines is declared. The call shape (argv, dir, env) stays the same, so the existing callers in this file should compile unchanged.

For the nm check I am dropping popen rather than keeping it next to RunProgram. Passing the plug-in path as its own argv element avoids shell quoting entirely: a path containing a single quote would have broken the old command. I also get nm's stderr to attach to the assertion, and the run is now bounded by a timeout. The parsing loop becomes a walk over Lines(nm.out) with the same three-field istringstream split. That also removes the fixed line-buffer limit. The expected set stays exactly {"NvServiceTest"}. Since nm runs with an empty cwd, the shared helper uses this process's directory, which is fine because the path comes from ZOV_PLUGIN_FILE.

A few things need care. The old helper left .stdout and .stderr files in dir. The shared one may not, so I should check whether any test in this file lists or counts the contents of its TempDir, since that result could change. The old RunProgram also depended on execv with a full path in args[0]. nm is now passed by bare name, so the shared RunProgram has to search PATH; I need to confirm that it does. Once the local code is gone, fcntl.h and stdio.h are no longer needed here, while sys/wait.h and unistd.h may still be used by the fixture.

The tests should keep pinning down the same facts. nm exits with status 0, and the plug-in's dynamic symbol table defines exactly NvServiceTest. The runner tests keep their assertions on exit codes, stdout and stderr. On failure, the export test's message now shows nm's own error output rather than the command string.